The main form's Import, Save Employee, Add Employee, Edit Employee and Remove Employee entries still only say the function is not available yet. The record forms for these functions exist now, so each menu item and shortcut should open its dialog modally once any password gate is passed. Add and Edit must open the same employee editor, with the edit flag already set when it appears. The employee editor also has a Time Edit button. It should go through the administrator password like every other way into the options form, and since that form is missing it should report that it is not available.

Right now OpenImportForm, OpenSaveEmployeeForm, OpenEmployeeEditor and OpenRemoveEmployeeForm each call FormNotAvailable with their function name. OpenEmployeeEditor does set form.EmployeeEditMode first. The record forms are global pointers: Form7 is import, Form10 is save employee, Form2 is the employee editor and Form3 is remove employee. They come from the records headers, so I include those. I'll add a small local helper, ShowModal. If the pointer is non-null it calls exec(), and otherwise it falls back to the old not-available message. That way a build or test that never creates the record forms still behaves the way it did before and doesn't crash. The alternative is to null-check inside every opener, but that repeats the same branch four times.

OpenEmployeeEditor must keep assigning EmployeeEditMode before the dialog runs, because the editor probably reads it when it is shown. A test should check the flag from inside the modal callback, not after the dialog returns. The editor's Time Edit button reaches the clock side through recordsServices().showTimeEdit. I'll declare OpenTimeEdit(form, employeeName, recordId) next to the other openers. The administration setup wires it behind AskAdminPassword, which matches how the other options entries are gated, and clears it again on teardown. The options form doesn't exist yet, so OpenTimeEdit only reports "Administrative Options" as not available and ignores its arguments for now.

The tests need updating. The menu-case table now expects the window object names Form7, Form10, Form2 and Form3 instead of the not-yet messages. The desk fixture has to call CreateRecordForms before InstallAdministration and FreeRecordForms in its destructor. For the shortcut path, opening Add must show Form2, clear EmployeeEditMode and leave no prompter message. For Time Edit, a wrong password should give the Incorrect message. The right one should give the not-available message, and no modal should be left pending.